Filling the property sheet for a point with many attributes is slower than it needs to be. Each attribute's name is looked up and hashed several times over: once to check whether an entry already exists, again to insert it, and again in the separate fact, category and display-style tables. On large points this repeated work adds up. The sheet should look each name up as few times as possible. Its contents, categories, display styles and the rule that the first set to bring an attribute wins must all stay exactly as they are.

Today PropSheetEntries::Init calls lookup(name) for each attribute, then makeEntry, then append. That is at least two hash lookups on the entry maps. makeEntry then asks m_categories.Categorize, which searches categoryByAttribute() by name. PropSheetEntry::Setup calls AttributeCatalog::facts(name). Later LoadDisplayStyle calls ValidationRules::displayStyle with the name again. The catalogue already gathers per-name facts, so I plan to fold the style row and the rule category into AttributeFacts when the catalogue is built. An entry then needs a single facts lookup. I'm adding a Categorize overload that takes the rule category pointer already found, and a Setup overload that takes the facts. I'm also adding AttributeCatalog::styleRow and ruleCategory accessors. To make that hold, every name in the style and category tables has to get a facts record. Otherwise a null facts pointer would wrongly mean "no rule". While I'm in there, the default display name of a name the catalogue knows is computed once at gather time instead of per entry.

In Init I'm claiming the slot in m_byPrimaryName directly rather than calling lookup plus append, so the name is hashed once for the check and the insert. The secondary map still needs its own contains check first, so a name that is a twin's secondary is skipped as before. A claimed slot is null until filled. If makeEntry throws or returns null (for example for a twin name), I erase the claim so the map never holds a dangling null. Then I do by hand what append did: fill the slot, register the secondary name if present, and push onto m_entries. I still need to check that append did nothing more than that.

Tests should pin down that categories, display styles and display names come out the same as before. That includes names in no table and non-ASCII names. They should also confirm that duplicates across sets keep the first one, and that a rejected twin leaves no stray key in the primary map.